The designer and launcher link Qt WebEngine directly, so the whole engine loads at start-up even when no web view is ever opened. The engine should load only when the first web view is made, and the test that checks page images should exercise that same path.

This test builds a bare QWebEngineView itself, resizes it and checks that every image on the holiday project's html page, and on each of its pages, is loaded. That bypasses the view the programs really show. After the browser header changes, the engine sits in a module loaded on demand, TWebEngineBrowser's constructor is private, and View() returns only a QWidget. So the test can no longer build the view directly, and it should not try to. It should go through TWebEngineBrowser::Make, which is what forms call.

I hold the result in a std::unique_ptr<TCppWebBrowser> and first verify it is non-null, because Make returns nullptr when the engine cannot be started. Then I cast to TWebEngineBrowser, take View(), and qobject_cast it to QWebEngineView, verifying that too. Resize and show act on the browser widget. The image checks stay the same, now run against the dereferenced view. The test therefore also pins down that loading the module yields a working engine view.